A tree node's label keeps the wrong text colour after its state changes. If only some states have a colour, for example only a hot colour, the label takes that colour on hover and never loses it. When the node returns to a state with no colour of its own, the label should go back to the colour it had when built. That means its "itemattr" colour, a colour the program set on it, or otherwise the window's default font colour. Styling only one state is common, so this matters. The tree and list sources also repeat the same small name-comparison helper, which should be shared.

Today `CTreeNodeUI::Paint` asks `ItemTextColor()` for the colour of the node's state. It pushes that colour into `m_pItem` only when the colour is non-zero and differs from the label's. `ItemTextColor()` returns 0 when the state has no colour, for instance when a hot colour is set but `m_dwItemTextColor` is not. In that case nothing is written, and the label keeps whatever the node gave it last. Hovering with only `itemhottextcolor` set leaves the label hot-coloured for good. The same stickiness holds for the selected colours. Once any state colour has been applied, the label's own colour from "itemattr" is also gone, because the node wrote over it and kept no copy.

The fix needs a memory of the label's own colour. I can't read it once at construction, because "itemattr" is applied later through `ApplyAttribute`, and the program may set the label's colour at any time. So I plan to keep two fields: `m_dwLabelTextColor`, the label's own colour, and `m_dwShownTextColor`, the last colour the node put on the label. On each paint, if the label's current colour differs from what the node last showed, someone else set it, so I take it as the label's own. This avoids hooking into every path that can change the label's colour, and it keeps `ItemTextColor()` unchanged. I'll note that 0 still means "no colour for this state".

Then the chosen colour falls back in order. First comes the state colour, then the label's own colour. If both are 0 and a manager is attached, it uses `m_pManager->DefaultFontColor()`, which needs the `WindowManager.h` include. The label is written only when its colour actually differs, and the shown colour is always recorded afterwards. Otherwise the next paint would take our own write for an outside one.

Edge cases. On the first paint the shown colour is 0. A label built with a non-zero colour is therefore taken as its own, and a label with 0 matches and stays 0, so the default font colour applies. If the program sets the label to exactly the colour the node last showed, I can't tell the two apart. The label then shows that colour, but it isn't recorded as its own, so it's lost at the next state change. I accept that. With no manager and no colours anywhere, the result stays 0 as before.

Separately, this file, the tree view, the list and the combo each carry an identical anonymous `Is` wrapper around `wcscmp`. I'll drop them and call `TextIs` at every site, including `LookupInterface`, the part and colour tables in `ApplyAttribute`, and the `text` and `defaultexpand` branches. I'll also remove the `<cwchar>` includes. I still need to confirm where `TextIs` is declared and that it is visible to each of these files, probably through `WindowManager.h` or `AttributeValue.h`. It must also match the old exact, case-sensitive comparison, or attribute parsing changes quietly.

A test should set only `itemhottextcolor` plus an "itemattr" text colour. It should paint hot, then not hot, and check that the label returns to the "itemattr" colour. A second case sets the label colour from code between paints and checks that it survives a state change. A third case has no colours at all and should paint in the manager's default font colour. A quick check that "TreeNode" and "ITreeNodeHost" lookups and the attribute names still resolve covers the helper swap.